Comparing a date with a time stamp currently gives a result that depends on which value is on the left. A date compared against a time stamp on the same day counts as equal, because only days are compared. The same pair with the time stamp on the left compares as greater. Sorting and matching therefore disagree with themselves. A date should act as its own midnight, so the two orders always give mirrored results.

The date-and-time accessor test currently ends by comparing a date of 01.03.2014 with a time stamp of 01.03.2014_10:00. It expects cmpEqual when the date is on the left and cmpGreater when the time stamp is on the left. The cross-type table in the type-table tests holds the same pair of results and explains them: "a date compares by days" and "a time stamp by date and time". The comparison therefore follows the left operand's type. That breaks antisymmetry, and an ordering built on it is inconsistent. The fix is to widen the date to a time stamp at midnight and compare two stamps whichever side asks. The other option, truncating the stamp to its day, would also be symmetric. I rule it out because it would make 10:00 equal to midnight, and that loses information. The compare code itself lives elsewhere and still needs to be looked at and changed to match.

For the tests, I take the asymmetric assertions out of the accessor test and add a table-driven test that checks both directions. Each case checks that the date-first result r is mirrored by 4 − r when the arguments are swapped. That assumes cmpLess and cmpGreater sit symmetrically around cmpEqual in the enum values, which I should confirm. The cases cover a later time on the same day (less), exact midnight (equal), the last millisecond of the previous day against the next date (greater), and a stamp on the previous day (greater). The cross-type table entry for date vs timestamp changes to cmpLess.